The registration tool registers and unregisters only the emulator control and its property page. Other COM components built alongside it, such as the keyboard mapper, never get registry entries. Hosts can't find them by CLSID or ProgID. Running the tool should register every outside component the build produces, each pointing at its own shared library rather than the control's. Unregistering should remove those keys again so nothing stale is left behind. The registration test should cover this.

Today zvemul-register writes the control's class key {5436D95A-3783-46E4-B78B-E3911AE297A2}, its ProgID ZVEMUL.ZVEmulCtrl.1 and the property-page entries. It also adds the scriptable and initializable component categories. On --unregister it deletes them again. The keyboard mapper class, {7CFB131A-27DE-4E1B-91DF-2FEC33F7B165} with ProgID ZVKeyMap.KeyboardMapper.1, lives in its own library, libzvkeymap.so, and nothing registers it. The tool knows only the control's own module path, so any class it knew about would likely be registered against the wrong library.

The tool needs to know the extra components and their library paths. The simple route is to reuse the control's module path for every class, but that is exactly the bug to avoid. Each component should carry the location of its own built library, probably supplied at build time the way ZV_BINARY_DIR is. The registration code likely also needs a per-component table of CLSID, ProgID and module path, and unregistration has to walk the same table. I still need to check whether the keyboard mapper should get the same component categories as the control. I'll leave that alone unless its registration code asks for it.

The test should pin down three things. After registering, the mapper's InprocServer32 default value ends with /libzvkeymap.so. Checking only the suffix keeps it independent of the build directory, and a missing value reads as an empty string and fails cleanly. After --unregister, both the mapper's CLSID key and its ProgID key are gone, so the symmetry can't quietly break.